When a Cast v2 (Chromecast) receiver drops its connection and the session reconnects on its own, the receiver reports "Connected" a second time. The player then appears to be handed over to the media session again, so listeners see a second media-info change for what is really the same cast. A reconnect should restore the link quietly. The player should be handed over only once, casting should stay active, and the user should still see the "reconnecting (1/3)" notice.

The cast session probably treats every "Connected" state from the Chromecast path as a fresh start. On that state it hands the player over to the MediaSessionBridge, which makes the bridge emit mediaInfoChanged. On first connect that is right. After the retry logic reconnects, the same "Connected" comes through again and the handover runs a second time, though nothing about the media has changed. Dropping the reconnect path is not the fix, because the retry with its "reconnecting (1/3)" notice is wanted. The better place is the handover itself. I plan to record that the current session has already handed over, skip the handover on later connects, and clear that mark only when the session is stopped or a new target is started. I need to check how stop() and start() reset session state so a real new cast still hands over.

The test uses the local ChromecastReceiver fixture. It starts a cast, waits for the first connect, and asserts casting with exactly one mediaInfoChanged. It then calls dropConnection() and waits for the diagnostics to hold two lines ending in "  Connected". After that it checks four things: the notice says "reconnecting (1/3)", the diagnostics hold that line exactly once, the spy still has one emission, and both bridge.casting() and cast->active() stay true.